Several test files for the command views, including the search commands test, and at least one command source file no longer match the project's clang-format style. Include blocks are grouped differently from what the formatter produces, and long calls, designated initializers and string arguments are wrapped by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. The files should read exactly as the formatter leaves them, with no change to what the tests check or what the code does.

The search commands test puts `<nlohmann/json.hpp>` in the same block as `<gtest/gtest.h>`, set apart from the standard headers by a blank line. The configured formatter probably regroups includes by category, so it wants the json header in the angle-bracket block with `<algorithm>`, `<regex>` and `<set>`, sorted alphabetically. Other test files in the same area have the reverse case: gtest and json sit together with no blank line between them, and the formatter wants one. I'll take the formatter's grouping as it comes rather than arguing with the configuration, since changing the style rules would touch far more of the codebase.

The remaining differences are all line wrapping. In the `idea` helper, the `insert_memory` call with its designated initializer is broken after an inner brace. The `EXPECT_EQ` on `related_ids` splits the vector literal across lines. The `rfind` prefix check in `ArgumentsMustBeTexts` hangs its string literal under the `f.error(...)` call. The formatter keeps `f.error(...)` right after the open parenthesis and chains `.rfind` onto a new line. The same pattern shows up in the neighbouring chat, memory and project test files: designated initializers that no longer fit go one field per line, and `f.run` calls with multi-line SQL strings start the literal on its own line. The `related_ideas` source has two calls, to `std::find_if` and to `views::find_related_ideas`, that move to a break after `=`.

I have to be careful that nothing meaningful changes. Adjacent string literals still concatenate the same way, so the expected error prefix "invalid args `query` for command `search_ideas`: " stays intact. The order of ids in the expected vector must stay "mnear7" down to "mnear2". The argument order in `idea(...)`, with status "reviewed" and then the built timestamp, must also stay the same. Moving an include between blocks could in principle matter if a header relied on something included before it. Here everything is a self-contained system or library header, so reordering is harmless.

No new test is needed. The existing suite should pass unchanged, since only whitespace and include order move. What counts is that running the formatter again produces no further edits. Other files in the tree may have the same drift and probably need the same pass, so I'll run it across the project rather than patching files one at a time.